When a file chooser or message box is open and the user activates or shows an application window, that window can end up on top of the dialog and hide it. With no window manager running, nothing keeps dialogs above their owners. Open dialogs should stay above the windows behind them.

Today run_modally presents the dialog once and then blocks in gtk_dialog_run. After that nothing touches its stacking. window_activated calls gtk_window_present on the top-level record, and window_shown calls gtk_widget_show_all, so either can lift that window above a dialog that is still running. A window manager would normally keep transient dialogs above their owners, but the code may run without one, so the dialog stays buried. I'll keep a static list of the dialogs that run_modally has open, pushed before presenting and popped once gtk_dialog_run returns. Nested dialogs then form a stack with the innermost last. A new function walks that list and calls gdk_window_raise on each realized window. Because it goes in order, the innermost dialog ends up topmost. It skips dialogs whose GdkWindow is still null.

The function has to be declared in the shared header, and window_shown and window_activated call it after they present, show or hide a window. Those calls run even when nothing is visible, and in window_activated even when there is no record, which is harmless, because an empty list does nothing. I chose raising over re-presenting each dialog so that focus does not move away. A test should open a message box, activate its owner, and check that the dialog is still above it. It should also check that nested dialogs keep their order, and that a dialog which has closed is no longer raised.